Gram scoring in language detection is slow. Every feature-table look-up builds a std::string key, divides a 64-bit hash by the bucket count, and waits on one cache miss after another. The hash table should allow scoring to look up grams straight from the text bytes and to request several buckets at once.

Today ccode_hashtable::find takes a hash and a key_type. It computes the bucket itself and compares against a full key, so the scorer has to copy each gram into a std::string. The scorer also pays one modulo per look-up. The back-off chain then visits up to five tables in sequence, each a dependent load. I want a find_in that takes an already computed bucket and a template key K compared with operator==, so a std::string_view works against std::string keys with no copy. I also want a prefetch_bucket that issues __builtin_prefetch on the bucket slot. Both guard bucket >= _bitems and a null _bucket: find_in returns nullptr and prefetch does nothing.

Letting the caller own the bucket index means the caller must reproduce hash % bucket_count exactly. The scorer's Table uses a double-precision quotient with correction for tables of kFastBuckets or more buckets and plain modulo below that. hashmap needs matching get_in, prefetch_bucket and bucket_count wrappers. Tests should check that get_in agrees with get for every key, including those that hash to the last bucket. They should also check that an out-of-range bucket returns not-found.